The printer has no way to write back several constructs that dialects accept. These are hex string literals like X'1F', DuckDB's bracketed list form x IN [1, 2], BETWEEN SYMMETRIC, and prefix operators that are words or symbols, such as @ x (absolute value). Today the output either loses the construct or runs the operator into its operand, so @-x would read as one operator. Each of these should print so that the same dialect re-parses it to the same meaning. String escaping should follow the dialect's escape style for backslashes rather than a single on/off flag.

In `append_string_literal`, the code decides whether a backslash must be doubled by testing the `kBackslashEscapes` feature bit. That bit, and `kSparkEscapes`, go away in favour of an `EscapeStyle` per dialect in `DialectInfo::string_escapes`. Backslashes get escaped whenever that style is not `EscapeStyle::None`. The `kBackslashQuote` test for writing \' stays as it is. The Postgres style describes E'...' strings, but the field governs ordinary '...' strings. So I need to confirm each dialect's `string_escapes` value. Probably only Snowflake and Databricks are non-None, which matches the comment about the function.

The `Printer` needs cases for the new node shapes. A `HexString` carries its digits as written, so it prints as X' plus the text plus '. `InList` and `InSubquery` share one branch, which switches between " IN (" with ")" and " IN [" with "]" on `flag::Brackets`. The parser only sets that flag for lists, and the empty list should still print as []. `Between` prints " BETWEEN SYMMETRIC " when `flag::Symmetric` is set. ASYMMETRIC is dropped on parse, so it never round-trips, and that is fine.

The unary rule is the subtle one. It used to add a space only after NOT, or before a nested unary. New prefix operators like @ and |/ are coming, and possibly NOT from a bang. I flip the rule: every operator except -, + and ~ gets a space, and the nested-unary space stays so "- -x" does not become a comment. This is safer than listing each new operator, since "@-x" or "|/-x" would lex as one operator. Tests should pin the round trip of X'1F', x IN [] and NOT IN [...], and BETWEEN SYMMETRIC. They should check that @ -x keeps its space and that -x stays tight. They should also check backslash doubling in Snowflake and Spark output, with none in Postgres output.